A fee lookup can hang for good. Today the HTTP client turns its stop request into an event with a std::stop_callback so that the name lookup stops waiting. With this toolchain, destroying that callback can block forever if the stop is requested at the same moment. A stop request should still end the name-lookup wait promptly, without that risk.

Right now ResolveHost takes only a cancel event and waits on it together with the lookup's done event, bounded by timeoutMs. To honour a std::stop_token, FeeHttpClient::Get creates a manual-reset event and registers a std::stop_callback that sets it. That callback object is the problem: this toolchain's stop_callback destructor can stay blocked when a stop arrives during destruction. Using a stop_callback somewhere else would keep the same hazard. So I'm letting ResolveHost take the stop_token itself, defaulted to empty and placed before the lookup parameter. When stop is possible, it waits in slices of at most 50 ms against a GetTickCount64 deadline and checks stop_requested between slices. When stop is not possible, it waits the full remaining time in one go.

Once the parameter order changes, callers that pass a lookup must be updated. ResolveFeeHost now takes the token and passes a null cancel. The SNTP burst passes an empty token. Get loses its event and callback. Tests should check three things: a stop requested mid-lookup returns empty within about a slice, a stop already requested returns empty right away, and the timeout still holds when no stop is possible.